The step benchmark times the squares scene only at N = 100, 1000 and 5000. That says nothing about how World::step scales to the crowds the broad phase and solver are meant to handle. It also runs all of our squares first and only then each peer's, so a drift in machine speed during a long run can bias the ratios. I want two larger plain scenes, at 20000 and 50000 squares, with a run time that stays bearable. Each engine's runs at a given size should sit next to each other. The closing table should also give microseconds per square, so scaling can be read at a glance.

Today the squares benchmarks are registered with three BENCHMARK macros: ours, and Box2D's and Chipmunk's where they are built in. Each applies squareArguments, which loops N over 100, 1000 and 5000 and adds plain and kick100 args, fixing 1000 iterations, manual time, microseconds and three aggregated repetitions. Google Benchmark runs benchmarks in registration order, so every Scrapvolt scene runs before any Box2D scene. If the machine throttles or a background load arrives partway through, the ratio column in printTable mixes measurements taken under different conditions.

The bigger gap is scale. The broad phase and solver are being reworked with large crowds in mind, but the largest scene is 5000 squares. I want N = 20000 and 50000. A step there probably takes tens of milliseconds, so 1000 timed steps times three repetitions times up to three engines would drag on. So the large scenes run plain only, with 300 timed steps at 20000 and 100 at 50000. Kick100 adds nothing that the smaller sizes do not already show about kicks.

Apply can't express per-argument iteration counts, because Iterations is set per benchmark, not per arg set. I therefore drop the macros and register by hand in a registerSquares function called from main before benchmark::Initialize. A small table holds n, whether the scene is kicked, and the step count. For each row I register ours, then Box2D's and Chipmunk's under the same #ifdefs, and give each the same arg names, args, iterations, manual time, unit, repetitions and aggregates-only. This also interleaves the engines per size, which fixes the drift problem without anything like alternating inside one run. The jammed benchmark keeps its macro registration. It is registered statically before main, so it still runs first.

For the per-square column I need N for each scene name, since medians is keyed by the name string. squaresName already formats that name from state.range(0), so it can record the count into a new squareCounts map at the same spot. The jam scene never passes through squaresName, so it has no entry. In that case the lookup yields zero and printCell prints "-". I add two columns, ours and Box2D's microseconds per square, to three decimals. Chipmunk gets no per-square column, to keep the table narrow. The header now states the reduced step counts for the big scenes, so nobody compares their spreads naively with the 1000-step ones. The file's leading comment needs the same update: the new sizes, the reduced timings, and the per-square output.

Two edge cases matter. The name buffer is 48 chars with %5d, so 50000 still fits the five-digit field and names stay aligned. 100 iterations give a coarser p10 and p90, which is acceptable and worth noting. Also, squaresName must be called inside the benchmark body as before, so squareCounts is filled before printTable runs after all benchmarks finish.

To check the result, a run with Box2D built in should show ours and Box2D's runs adjacent for each size. There should be exactly eight squares scenes per engine, with the 20000 and 50000 rows only plain. The iteration counts reported should be 300 and 100 for those two. The per-square figure should equal the median divided by N, and the jam row should show "-" in both new columns. Filtering with --benchmark_filter should still work, since registration happens before Initialize.